The benchmark's worst-block time swings from run to run because a single stall from other processes or cold caches sets it, even though the decoder does identical work on every pass. The throughput table should give a worst-block figure that reflects the decoder, keep the raw worst visible, and the quick-run test must accept the wider row.

Today each pass records only its slowest block, and runCase keeps the maximum of those across passes. So the more passes a full run makes to reach its two CPU seconds, the more chances an outside hiccup has to inflate the figure. Since every pass feeds the same blocks after decoder.reset(), I can record each block's time, keep the least per block over all passes, and report the largest of those minima. That strips out interference without hiding a block that is slow on every pass. A median would need more passes and stored samples, and it would still drift. I keep the raw maximum too, so a real spike is still visible next to the filtered figure.

This only helps with several passes, so full runs get a minimum pass count as well as the CPU floor. Quick runs still make one pass, where the filtered and raw worst are the same. The table row probably gains one decimal column, so the quick-run test's throughputRow regex has to expect one more decimal field after the three integer fields. It should keep the exact-match anchors, so a missing or extra column still fails.